The View tab has a "Height slice" setting, and there is a --slice command-line option, but neither has any effect on the rendered map. Terrain, props, objects, markers and lines still draw at every height. The slice should clip everything the map view draws to the chosen vertical range. That way users can look inside layered or multi-storey areas without upper geometry hiding what is below.

Right now draw_map copies the base GpuDrawState and adjusts lighting and depth settings, but it never touches the state's height_clip, clip_min_y or clip_max_y fields. draw_map_overlays does the same for the props pass and for the plain coloured pass that draws points and lines. So whatever the base state carries decides clipping, and the slice never gets into it. The app also has to hold the slice (seeded from options.slice_min/slice_max when --slice is given) and pass it through MapView in app_map_view.

I'll add a small helper, apply_height_slice, that writes on/min_y/max_y into a state. I'll call it right after each `GpuDrawState s = base` copy, before the per-pass tweaks. Setting it on the base state in the caller is the other option, but then thumbnails and the viewer would depend on callers remembering to clear it. Having the map functions apply view.slice themselves keeps it local, and the header comment says so. When the slice is off, height_clip is written false, so an unsliced view draws with clipping off in all three passes. A test should check that the slice bounds reach terrain, props and overlay lines, and that turning the slice off clears the clip.